The bilinear transform in the core still drives its own file dialog and message boxes. Loading S-parameters asks the operator for a file, adds the default extension, and shows the reader's message, all from inside the transform class. That ties the core to the asker and forces tests to script dialogs just to read a file. Reading should take a path and report what happened: the message, whether it is an error, and whether a table was read. Choosing the file and showing the message belong to the Transform command. A cancelled choice must still disable the transform without losing its table.

Today `TBilinTransf::LoadSParams` takes a start path and a `TAsker`. It normalizes the path, puts a bare name under `UserFolder()`, asks `OpenFileName` with the `kSparOpenTitle` and `kSparOpenFilter` texts, appends ".txt" when the typed name lacks an extension and only that file exists, then reads and parses, calling `ShowError` or `ShowInfo` itself. `LoadAndConvert` passes the asker through. The header also declares `TBilinCoefs` and `SToBilin`, which are plain S-matrix algebra, and pulls in `util/asker.h`. The trouble is that core logic and operator dialogs are mixed together, so the transform cannot be read or tested without a scripted asker.

I will split it. The transform gets a way to report where a file choice should start (the last `Path`, a bare name placed in the user folder). It also gets a reader that takes a concrete path, sets `Path` and `FSLoaded`, and returns a small result with `valid`, `isError` and the message. An unreadable file gives the "Unable to read file" text with `isError` set. `LoadAndConvert` returns that result. A separate cancel entry point disables the transform and keeps its table. The dialog, the title and filter texts, the ".txt" fix-up and showing the message all move to `TTransformCmds::Load` under app. `TBilinCoefs`, `SToBilin` and the load/input formulas probably belong in `core/smatrixalg.h`, which the header now includes. Other users of `SToBilin` and of the old constants still need a look to be sure they pick up the new homes.

The tests drop `TScriptedAsker` and check the returned result instead. A good file gives `valid`, no error, the "Loaded File" message, `Path` set, and the start path equal to that file. A bad header gives an error that starts with "Incorrect or insufficient header in Line 0:" and leaves the transform disabled and inactive. A missing file gives the exact unreadable-file message.